The end-to-end test helpers for dornik should build their listings the same way cacheagent does, so the tests check what really runs. Today the cache snapshot helper also writes the folders holding the cached files, which cacheagent's snapshot does not include.

The header says these listings are made the way a user's scheduler makes them. It also says the cache snapshot written from velkan's getContents output marks every file cached (state 1) and adds the folders that hold them. The cache service's own snapshot lists each file as cached, with its stored size and the origin values the uploader gave, and it leaves folders out. Now that the listing parser is exposed as readListing, the helper can probably parse the contents text with it and build the snapshot the way the service does. That beats keeping a separate reader in test support that can drift from the real one.

Doing so drops the folder entries, so I am rewriting the comments to say the listings follow cacheagent and to stop promising folders. A missing listing still gives an empty snapshot. The helper's implementation still needs a look to confirm it really goes through readListing and no longer writes folders. A test should check three things: a file that has not changed compares equal to its directory entry, the snapshot has no folder entries, and a missing contents file produces an empty snapshot.